Work in each trimming and search phase is split up front: worker w takes blocks w, w + nthreads, and so on. A worker that finishes early sits idle while slower ones still have blocks left. Workers should take blocks as they free up, so phases finish sooner and cores stay busy.

Right now for_each_batch takes a first block and a step, and every caller passes id and ctx.nthreads. Each worker's share of blocks is fixed before the phase begins, however dense those blocks turn out to be or however the threads get scheduled. I want workers to pull chunks of DEALT_BLOCKS blocks from a shared block_dealer that hands out chunk starts until BLOCK_COUNT is reached. for_each_batch then takes the dealer instead of first and step and calls the new alive.for_each overload. A chunk of 64 words spans several cache lines, so the dealer should be touched rarely. Pulling single blocks would instead turn the shared counter into a hot line.

Callers have to change too. for_each_hashed takes a dealer. count_alone and count_locked lose the id they no longer use. kill_leaves keeps id because reset_if writes the worker's own counter. search_cycles uses search_dealer. Each phase needs its own dealer, reset in begin_nonce. Counting and killing probably run with a barrier between them, and I still need to check that every phase reaches its dealer fresh, including across rounds. Block ownership must still hold within a phase, which the dealer gives as long as each chunk goes out only once. A test should check that every block is visited exactly once per phase for several thread counts. It should also check early exit when visit returns false.